When page import refuses a source or a page, the message is only a headline. A PDF 1.5 source in a PDF 1.4 document gives "PDF version setting is lower than that of imported PDF." and page errors give only "Imported Page Error", saying nothing about the cause. The user has to guess which page was wrong, which box was empty, or how to make a later version acceptable. Each refusal should say what was found and what to do, such as calling pl_SetPdfVersion before pl_OpenPdf. A kept failure should come back with the same full message on every later call.

Today the import refusals fall into two groups. The opening refusals (3035, 3037 and 3038) already give a headline, the file, and a last line naming what was found. The version refusal of pl_ImpPdf_Check and the page refusals do not. The test pins 3038 as just "PDF version setting is lower than that of imported PDF.", and every 3036 case, including the one repeated by the kept failure, as just "Imported Page Error". So a caller learns the category but not the cause, and the header comment only promises that a kept failure "returns it again". It says nothing about the text.

For 3038 the detail belongs in the message because the fix sits outside the import calls: the document's version must be raised with pl_SetPdfVersion before pl_OpenPdf. I want the message to start like the other file refusals, built with the same opening(headline, path) the test already uses. After that comes one line naming the file's version, the document's version, and the exact call, for example "call pl_SetPdfVersion(h, PL_PDF15) before pl_OpenPdf". The same refusal has to come from two places. pl_ImpPdf_Check is one. pl_ImpPdf_Do on a handle never checked is the other, so a program that skips the check gets the same words. If Check refuses, the kept failure should make a later pl_ImpPdf_SetPgNo return 3038 with that whole text, not the bare headline.

For 3036 I keep the headline "Imported Page Error" and add a second line for each cause. For a page out of range, I name the requested number and the range the file has: "The file has no page 3: its pages are numbered 1 to 1." Page 0 is its own case. The numbers are 1-based, so 0 is refused with the same form, and the test should pin it so it is never treated as the first page. Calling pl_ImpPdf_Do with no page chosen is a different mistake, and its message says so and points at pl_ImpPdf_SetPgNo. A chosen box with no area names the box, for example ArtBox, and points at pl_ImpPdf_SetBoxMode. Giving the box's name rather than its number matches the box table in the header.

I could have added separate error codes for each cause. But callers already switch on 3036 and 3038, and the header documents those codes, so keeping the codes and enriching only the message text changes nothing for code that branches on numbers. For the same reason the headline stays as the first line: anything matching on it keeps working.

The public header's comments need to follow. The import overview should say what the 3038 message names and that a kept failure returns its whole message. The pl_ImpPdf_SetPgNo comment should say the second line gives the page numbers or names the box. The kept-failure path probably stores only the code or the headline now, so it needs a look to make sure the full text is stored and replayed.

In the test, I share one expected string for the three 3038 cases: checked, placed unchecked, and kept after Check. I add cases for page 0, for no page chosen, and for a box without area, and I extend the kept-refusal case to the full page-0 text. The empty box needs a source. The pikepdf script already run by the test can write a one-page file whose ArtBox is [0, 0, 0, 100], which has no width. The test then selects box mode 4 before choosing page 1.